In table view cells, the title and subtitle labels don't follow the image view when its frame differs from the one the cell's own layout gives it. A subclass that moves or resizes the image view, for example to indent or shrink it, ends up with text overlapping the image or leaving a gap. Labels should always start just beside the image view's current frame, whoever set it. Separately, in the Value1 style the title is capped at 55% of the row even when the detail text is short or empty, so titles get truncated needlessly. The title should use whatever width the detail text leaves.

Today `layoutSubviews` computes the labels' left edge from the image itself. When there is an image, it takes `w = min(image width, content height)` and sets `x = w + kMargin`. Otherwise `x` stays at `kMargin`. That value is correct only for the frame this method just assigned. If a subclass calls the base layout and then gives `imageView_` its own frame, or changes the frame at any other time, the labels stay where the base layout put them. They are never told that the frame moved.

I want the labels driven by the image view's actual frame, so I'll split label placement into its own `placeLabels`. It uses `imageView_->frame().maxX() + kMargin` whenever an image is set, clamped at zero so a frame pushed off to the left doesn't drag the text past the edge. In the ordinary case the frame's origin x is 0 and its width is `w`, so `maxX` equals the old `w` and nothing moves. To hear about later changes, the content view needs to observe its subview's frame. I'll make it a small private subclass that overrides `subviewFrameDidChange` and calls back into the cell when the changed subview is the image view. Its `className` still reports "View", so dumps and any code keyed on the class name keep seeing what they saw before.

I could simply call `setNeedsLayout` on the cell when the frame changes, but that runs the full `layoutSubviews` again, which resets the image view's frame and undoes exactly the subclass placement I'm trying to respect. Re-placing only the labels avoids that. During `layoutSubviews` itself, setting the image frame would trigger the callback and place the labels twice, so a `placingImage_` flag suppresses the callback while the cell places the image. It then calls `placeLabels` once at the end.

The content view holds a raw back-pointer. The cell builds it in its constructor, where no shared pointer to the cell exists yet, so a weak pointer isn't available. The content view is a `shared_ptr` that anyone can retain and that could outlive the cell, so the cell's destructor calls `forget()` to clear the pointer. One edge to keep: an image view with no image still places the labels at `kMargin`, even if someone gave the image view a frame.

For Value1, the detail label keeps its frame at 55%–100% with right-aligned text. The title's width becomes the row width minus the detail text's fitted width (ceiled, capped at 45% of the width) and one `kMargin`. When there is no detail label or its text is empty, the title gets the whole width. Tests should cover: a subclass that moves the image view after base layout, where the title starts at the new `maxX` plus the margin; a frame change made outside layout, which re-places the labels; the default layout, which keeps the old positions; and Value1 with short, long and empty detail text, checking the title's width each time.